In the account list, the total row at the bottom adds up the balances as raw doubles. Its figure can then differ by a cent from the sum of the balances shown above it, or carry a binary tail. The total should equal exactly what the listed balances add up to, counted in whole cents, the same way the other total rows already add up.

FrmAccount::LoadList fills the grid, then goes over every row from 1 upward. For each it reads the leading number of the ColBalance text and adds it to a plain double. The result is written with PlainNumber into a new "合计：" row. Summing doubles this way builds up representation error, so the total can disagree with the balances the user sees. The summary form already adds its amounts in whole cents, and the debt and item-total code is moving onto a shared cent-summing helper from platform/Amount.h. I'll use that same CentSum here and print the total with PlainCents(total.cents()), so the accumulation and the formatting match the rest.

The total still adds balances of every currency together unconverted, and the early return when there are fewer than two rows stays the same. The total row also keeps no id. A test should load accounts whose balances have binary tails, such as thirds of a cent-unfriendly value. It should check that the total equals the cent sum of the displayed balances, with no stray digits.